Drawing the 3D view can rebuild a stale point batch from inside the paint. That rebuild shows progress texts and the wait cursor, lets messages through, and may ask "Annuler?" when Esc is pending, all while painting. The paint should only draw the batch already prepared, and the rebuild, with its progress and possible abandon, should happen before the paint.

Right now VGLDraw does two things. It hands back the scene for a view of the given size, and when the points are stale it also rebuilds the batch. That rebuild posts status texts, sets the wait cursor, processes events and can ask "Annuler?" and throw EStopError. None of that belongs in a paint handler. I'll split the work: a public PreparerScene rebuilds the stale batch under the wait cursor, with its progress texts, and the window calls it before asking for a repaint. VGLDraw then only uses the batch as PreparerScene last left it. I'd rather split it than add a "no progress" flag to VGLDraw, because the abandon question itself must never come up from inside paint.

PreparerScene does nothing while a drawing runs or before a scan is ready. The test helper has to call PreparerScene before VGLDraw, the way the window will. The abandon test moves onto PreparerScene, and it still expects a reset cursor, a "" status and stale points. A new test should set Esc, mark the points stale, and call VGLDraw alone. It should check that the old batch is drawn, that PointsPerimes stays true, and that no status, message processing, question or cursor change happens. The window's call sites probably need checking so that every path that invalidates the points also prepares the scene before painting.